The folder-rule list's path column only ever widens. It grows to fit a long path but never shrinks back once that path is removed. Its header text is also ignored when it is sized. The path column should fit its header and its longest path, whether that means narrower or wider. The rights column should keep a fixed width, so the list stays readable and does not waste space.

Today FitDirRuleColumns walks the rights and path columns. For each one it measures every row's text with QFontMetrics plus a 16-pixel margin, takes the larger of that and the column's configured width, and resizes the header section. Because the starting width is the floor, the column can never shrink below its setup value or below anything it grew to. The header label is never measured. Setup also carries a RightsWidth that callers override, one with 80 and the default 110.

Rather than patch the max logic, I'll let the table view's resizeColumnToContents fit only the path column. It accounts for the header and can shrink. So the hand-rolled metrics, margin constant and QHeaderView include can go. The rights column gets a fixed width and RightsWidth leaves the setup. PathWidth becomes only the width used until the first fit, with a default of 120. The fit is renamed FitDirPathColumn, and the user limit page and the group dialog call it. The group dialog should also fit after Load refreshes the rules, since that refresh probably doesn't emit Changed. A test should check that the path column narrows after a long path is deleted, and never drops below the header text's width.